The centerline cleanup splits its work into parts and gives every part after the first a freshly started thread, which is joined at the end. It does this every time the split runs, so the thread creation cost comes back again and again. The centerline step should share threads the same way the band reader is moving to, so that repeated splits cost less.

Today InParts falls back to a single call on the calling thread when n is small. Otherwise it starts parts − 1 std::thread objects for parts 1 and up, runs part 0 itself over 0 .. n/parts, and joins the others. Each call therefore creates and destroys threads, and the centerline passes probably call it more than once per image. The band reader's contract is being reworded to use a pool of threads that includes the calling thread. So I want InParts to go through the same RunTasks helper from base/TaskPool.h rather than keep its own loop of std::thread. That also lets me drop the <thread> include.

I pass parts as both the thread count and the task count. The lambda maps task index p to the range n*p/parts .. n*(p+1)/parts, so part 0 becomes n*0/parts = 0, the same as before. The ignored int argument is probably a worker number, and I don't need it here, since callers already key their per-part scratch on p. The small-n early return stays as it is. I still need to confirm that RunTasks uses the calling thread, blocks until every task finishes, and doesn't reorder p in a way callers depend on. A test should check that all parts run exactly once, cover 0 .. n with no gaps, and give the same centerline output for threads == 1 and threads > 1.